The launcher loads its settings once at startup, but the splash screen and the JVM host still re-read the configuration on their own. For example, the splash reads [Display] itself, and when it cannot locate the configuration, the whole launch quietly ends with exit code 0. The host likewise finds the class path, VM parameters and stream settings by itself, and the app has to copy a few flags into it by hand. I want every part of a launch to use the one set of loaded settings, so a launch cannot act on two differing views of the configuration.

Right now CLauncherApp::Init loads settings, then copies showExceptionDialog and pairProduct into fields of host. HostJvm calls splash.Show(jvmPath), and that method reads [Display] from the main configuration itself. It returns false only when the configuration cannot be located, and HostJvm turns that into a return of 0. That is a silent successful exit caused by a lookup that Init has already done. After BuildOptions, HostJvm also fills host.threadStackSize from QueryDefaultStackSize when it is still 0. So the app is doing part of the host's stack-size logic.

I want CJvmHost to take a const LauncherSettings& in its constructor and read from that wherever it needs a value, in BuildOptions and when main throws. That ends the per-field copies in Init. Copying all the fields instead would only add more of the same hand-kept list that already drifts. The reference brings a lifetime rule: the settings must be loaded before BuildOptions and must outlive the host. The app's declaration of host therefore needs a look, both to construct it with settings and to check that the settings member is declared first.

The splash becomes void Show(const SplashSettings&, jvmPath). It shows nothing when the settings name no splash, and HostJvm goes on loading the library. The stack size becomes ThreadStackSize(): a -Xss VM parameter once BuildOptions has seen one, else the library's default, else 0. RunJvmThread passes that straight to CreateThread. The includes follow the moves too: command_line now comes from foundation, and launcher_path replaces paths here. Tests should check three things. A configuration without a splash still launches. A -Xss parameter sets the VM thread's stack size. The exception dialog follows the loaded setting.